The file-writing helpers now report failures as a result carrying a failure record instead of error codes and UTF-8 strings. The writable-folder check and the replaceable-output-file check must work with this, so they still give the right answer and a readable message.

`folderTakesFiles` now tests `if (file.create(probe)) return false;`. That was right while `create` returned a `std::error_code`, where truthy meant an error. `ExclusiveFile::create` now returns a `Result<void>`, where truthy means success. Left as it is, the check would reject every writable folder and accept the unwritable ones, so the test has to be negated. `close()` also returns a result now. Here I only want the file closed before removing the probe, so I discard the result explicitly, as the other files now do in their destructors.

`outputFileProblem` reads `probe.error()` as a UTF-8 string. `PendingFile` now exposes `state()` as a `Result<void>`. Its failure detail is probably GBK text, since the other code paths keep failures in GBK. I convert it with `gbkToUtf8` before building the "cannot replace …" message. Otherwise the message would mix encodings.

Tests should pin down three things: a writable folder passes and an unwritable one fails, the probe file does not remain, and an unreplaceable output file yields a message with readable detail text.